Rebuilding posting lists is slower than it needs to be. When parked batches are merged, dead documents are purged, or handles are renumbered, every posting gets its payload (frequency or start locations) decoded and then encoded again, even though the bytes do not change. Copying a posting should reuse its encoded payload. Appending a newer list after an older one should copy it mostly as raw bytes. In both cases the result must be byte-for-byte the same list, skip table included, as appending the postings one at a time.

Today the indexer's merge, purge and renumber paths walk a Cursor, call starts() into a types::Locations buffer, and feed handle, frequency and starts back through Append. That means decoding varints into a vector and encoding them again, just to produce bytes identical to the ones the cursor was already sitting on. Only the handle delta really has to be recomputed, because it depends on the previous handle in the target list. For the append-after-old case in MergeParked, most of the tail list's bytes could be copied straight across.

My plan has three parts. The cursor hands out its payload as a string_view. The list gets an append that takes a handle plus already-encoded payload. A whole-list append re-encodes only the first posting and any posting that lands on a block start, and bulk-copies the rest of each block. The first posting has to be re-encoded because its delta is measured from this list's last handle. Block starts have to be re-encoded because the skip entry must be recorded at the right offset. I considered concatenating and then rebuilding the skip table, but that would still mean walking every posting. The block boundaries are taken from this list's count, not the tail's, so the tail's own skips are not reusable.

The test has to pin down exact equivalence: the same bytes and the same skip table. It should cover copying every posting through the encoded path, and appending a tail at head sizes that straddle block boundaries, including heads of 0 and the full length. It should also check size() and last() after the append. It should run for each index type the test is parameterized over, since the payload shapes differ between them.